Opening a photo and saving it again loses everything the file said beyond its pixels: camera details, capture date, author, location, keywords and comments. Users expect a photo they edit and save to keep that information. The wanted outcome is that a document remembers its source file's metadata and that saving writes it back into the file alongside the edited layers.

Today the Document header holds the layers, the selection and an ICC profile in colorProfile_, and nothing else about the source file. The image-file code reads the pixels and the profile, and whatever FreeImage parsed besides them is dropped. That metadata is a FreeImage concern: Exif, XMP, IPTC, comments and resolution are all attached to a FIBITMAP. So I do not want to copy it into plain fields on Document, and I do not want Document's header to pull in FreeImage. I'll only forward-declare a FileMetadata struct here and leave its definition to the image files. There it can own a pixel-less header bitmap and free it with FreeImage_Unload when destroyed.

Document stores it as a shared_ptr<const FileMetadata>. Copies of a document then share the one immutable record, and the struct can stay non-copyable. A null pointer means the file had no metadata. The getter and setter follow the same pattern as ColorProfile.

One edge case is orientation. The reader probably rotates the stored rows upright, so on save the orientation tag it writes back has to say upright, or the photo will be turned a second time. For tests, I want a round trip that checks the Exif fields and keywords survive a save. I also want one that checks a sideways-tagged JPEG, and a TIFF using its own orientation tag, both reopen upright and not rotated twice.